When an extension block's text has a quoted string with more bytes stuck to its closing quote (for example `"abc"def`), the reader mishandles the rest of that word. A '"' in that tail can start a new quoted read that runs on across the following text. The extension list should come out as it does for a property definition: the tail is a plain word of its own.

Today ParseExtension checks whether the next byte is '"'. If it is, it calls ReadQuoted; if not, it calls ReadWord. After ReadQuoted, the cursor can sit on word bytes that follow the closing quote. The next turn of the loop sees them fresh, and if the tail begins with a '"', it opens a new quoted text. That text can swallow the following words and even the ENDEXT. ReadQuoted is becoming a function that returns true when a word byte follows its closing quote, so I keep that result in in_word. While in_word is set, the '"' check is skipped, and the tail is read with ReadWord as its own word. That is the same rule the property definition reader follows.

I clear in_word on every ReadWord so the next word starts fresh. ReadQuoted returns false when a blank or a comment marker follows the quote, so SkipBlanks still handles comments there. The ENDEXT check still runs first on each turn. Tests should cover `"a"b"c` giving two words, a quoted value followed directly by ENDEXT, and a plain quoted value.